Installing into a folder the user shares, such as a portable install, can delete the user's own files. The leftover sweep removes anything with a "~TMP" name, and the data sweep removes any file the archive does not name. Temporary names are predictable from the process id, and the write goes into whatever already stands at that name. A journal that recovery cannot apply stops every later run for good. The installer should remove only what it wrote, never write through something it did not create, and set a stuck journal aside so installs can go on.

Today TxnBegin takes `processId` straight from `ops->processId()`. WriteEntry writes each new file with `writeFileDurably` to `TxnTempPath(t, nextIndex)`, and the journal goes to a single fixed "journal" temporary name the same way. DeleteTempLeftover deletes every non-directory, non-reparse entry that passes `IsTempName`. SweepDataDirectory records as stale every file below the directory that no entry names. TxnRecover sets a journal aside only when it is not a regular file, is oversized, or names a file through a link or a link at a name it moves. On a conflict it returns `kResultFilesInUse`, and when a link stands in the way it returns `kResultArchiveEntry`, leaving the journal in place in both cases.

The root problem is that these paths assume the target folder belongs to the installer. An earlier run, or anything else, can already hold a file or link at the exact name the next run computes, and writing over it reaches whatever that name leads to. In a shared folder, a user's file that happens to carry a "~TMP" name, or any file under "data", gets swept away. A journal that cannot be applied also locks the install out for good, because every run hits the same verdict again.

I'll mix `ops->randomNumber()` into the process id and mask it with 0x7FFFFFFF, since the names print it as a signed decimal. Files are created new through `createFileDurably` and never opened over an existing name. When either temp(index) or temp(index + 1) is taken, because the move-aside later needs the odd name, WriteEntry moves on to the next pair. It gives up with `kResultCreateFailed` after `kTxnNameAttempts` (64) attempts or when `kMaxTempIndex` is reached. The journal likewise tries "journal", then "journal<attempt>", and records `journalAttempt` so that retiring it finds the same name. I could instead delete whatever stands at the name first, but in a folder the user shares that removes something that is not ours, so skipping the name is the only sound choice.

For shared folders, InstallTransaction gains a borrowed `shared` pointer to the install manifest's list of written files. It is null in a folder the installer made. With it set, the leftover sweep only considers names of the exact "~TMP_...~" form. A file is removed only if it is a plain file whose digest the manifest lists, or whose content parses as a journal. SweepDataDirectory limits itself to files the manifest lists in the same way. Independently of that, a file whose name the journal cannot hold stays where it is, because a crash could not restore it.

Recovery changes too. When a journal cannot be applied, it is set aside together with its temporary files, under "~journal_set_aside_<pid>_<n>~" names that no sweep removes. This covers a conflicting file in place, a first-format journal whose files cannot be told apart, and a link at or on the way to a name it moves. TxnRecover then returns a distinct result and ExtractPayload continues. A file that merely cannot be read yet becomes a held verdict and is retried later. I'm adding TxnCommitPending so readers of installed files can tell when a commit was interrupted. ExtractPayload gains a `portable` parameter and is documented as the one place recovery runs. Its header no longer declares ExtractArchive and ExtractEntries, so their callers need a look.

Tests should cover several cases. A planted file at temp(0) moves the entry to temp(2). A taken aside name alone also forces a skip. Sixty-four taken pairs yield `kResultCreateFailed`. A taken journal name leads to "journal1" being written and retired. In shared mode, a user's "~TMP_x~" with foreign content survives while one with journal content goes, and unlisted data files survive. The masked id is never negative even when the random bits set the top bit. A conflicting journal is set aside and the install still goes in, with the new result code.